When a restart is refused because a job of an ended skorvel process still runs in the drop folder, the stderr line says only that such a job exists. It should also name the process holding the folder, by its pid and command, so an operator can see what it is and end it.

Today the refusal line in the forced-end case reads "<drop>: a job of skorvel process N, which has ended, still runs". It stops there. An operator told the folder is busy still has to find out which process keeps it busy before ending it. The tool probably already knows the holder, or can read it from the process table, so I want the line to go on with ": process P (comm)". P is the job's child and comm is its short command name. A pid alone is weaker than pid plus name, because the name lets the operator check it is really the job before killing it.

The test pins this down with the full expected suffix. It uses family.child as the pid. The command is TEST_JOB's file name cut to 15 characters, since the kernel's comm name holds at most that many. The child is a fork of the test job, so its comm is the job's name. The refused exit code and the single-record check stay as they are.